The benchmark and test setups still open the preferences file as a raw QSettings INI file, while the application now has its own preferences wrapper. They need to use that same wrapper, so that the state they build sees preferences the way the running program does.

Right now this benchmark builds a QSettings in IniFormat over preferences.conf in the scratch folder. It seeds "lastReadId" to size - 1000 before the window starts a sync that should find nothing to change. The surrounding services probably now take a Preferences object, not a QSettings, which is why the tests and the other benchmark are moving the same way. So the seed has to go through Preferences too.

I construct Preferences from the same file path. For the write, I use file().setValue with the literal "lastReadId" key, the way the tests do. Another benchmark writes through Preferences::Key::LastReadId, and I could do that here as well. The raw key keeps the stored value exactly as before, though. The file name and the seeded value stay the same, so the benchmark should measure the same scenario. What still needs a look is whatever later reads these preferences here, to make sure it gets the Preferences object and not a QSettings.